The simulator can only run, pause and stop today. That makes it weak as a teaching tool. Learners cannot speed a run up past slow motion, step it one tick or one block at a time, or make it stop at a chosen block in the chart. They also cannot see the path the robot drove or race a ghost of their best lap. All of these need visible, translatable labels, tooltips and status texts.

This file holds the numbered string ids that the UI looks up through resString and uiText. The CLI block sits in the 1300s and course names start at FirstCourseName, 1400. The new simulator controls need their own ids. These cover the speed choices (double, five, ten, fastest), the two step commands and their tooltips, the path and ghost toggles, and the speed texts and held/paused texts for the status bar. There is also a View menu title and the chart's "stop here" context-menu item. I place them from 1500 on, a range I take to be free, so language packs that index course names from 1400 are not disturbed. Whether a pack's course-name run could ever reach 1500 still needs a look.

The window and ProgramArea also need code changes. ProgramArea is to fall back to a Japanese literal when ChartBreakpoint resolves empty, so a missing translation degrades gracefully. I still expect the built-in table to need entries for every new id. A test should check that each id from SimSpeedDouble through SimMenuView resolves to non-empty text and that none collides with an existing id.